When Stop returns true, the handler must be safe to destroy: no Handle may be running or start afterwards. The c_stopTimeout wait should cover only a Handle under way, not the thread's whole exit. Today these guarantees are loose, so owners cannot free handlers confidently.

Today Stop stores m_stop without any lock. It then waits up to c_stopTimeout on m_finishedSignal for m_finished, meaning the end of the whole thread. If that wait times out it detaches the thread and returns false. _Run checks m_stop before each Handle, also without a lock. So the time-out measures the thread's exit rather than a Handle under way, which is what the comment on Stop promises. And "true" does not follow from a clear rule saying no Handle runs or starts any more. I want true to mean the handler may go.

I will keep a m_handling flag under m_mutex. _Run checks m_stop and sets m_handling in one locked step. After Handle, including when it throws, it clears the flag and notifies. Stop sets m_stop under the same lock and waits for m_finished or !m_handling. Once it sees no Handle under way, none can start, and join only waits for the woken thread to leave its loop. The in-thread Stop path stays as it is. KavrelSigHandler's Abandon does not rely on this. Tests should cover three cases: Stop while idle returns true with no later Handle; Stop during a Handle longer than the time-out returns false; and a signal delivered as Stop runs is never handled after true.